When a single bit flips in a trace's header, ornfix gives up. This happens in the version's digits or in the "TRC" type field. A "TSC" or a version that now reads 9 is refused as not a trace or as an unknown version. Yet the blocks behind the header still show plainly which version it was. Such headers should be rebuilt exactly, and the FCS restored or rewritten. Headers of a really different format must still be refused, and so must headers damaged beyond one character. Separately, resynchronising past a damaged block should still find blocks longer than a wrong maxBlockLength claims.

Today the header check treats the type and version fields as gatekeepers. The existing test shows this. "00009.000" or a subversion of 2, with the FCS also wrong, ends in CannotRepair with VersionRefused or SubVersionRefused. Writing 'X' over the R of "TRC" yields NotATrace. That is right for a file of another format. It is wrong for a trace that lost one bit: flipping bit 0 of the last version digit turns 8 into 9, 7 into 6, 6 into 7 and 5 into 4. Flipping 0x10 in a leading zero gives a space, and flipping case on the T gives "tRC". Each of these looks foreign to the check, although every block after the header is intact.

What separates damage from a foreign format is evidence elsewhere. If the FCS agrees with the bytes, the header is what the writer meant. An intact version-9 header is therefore another format and stays refused; I pass badFcs false for that case. If the FCS disagrees and the field is one character away from a known value, block 1 can settle which layout the file has. I would rebuild the header from that, as a HeaderState::Rebuilt. Picking the nearest known version by text alone is tempting but wrong, because a flip can land between two versions. Here 7 and 6 are one bit apart, and only the blocks say which is real. So rebuilding needs block 1 to parse under the candidate layout. When block 1 is also damaged, I keep NotATrace rather than guess. Probably the check should also require that exactly one layout fits.

The limits need pinning down. "00019.000" with a bad FCS differs from "00008.000" in two characters, so it must still be VersionRefused. "XXC" has two letters wrong and must stay NotATrace. The subversion refusal with a bad FCS must stay unchanged. For the rebuilt cases, fcsRestored is true when only the header was hurt. In that case the rebuilt header bytes, up to tracebuild::headerSizeFor(version), must equal the original ones. When another byte, such as offset 100, is also flipped, the header is still Rebuilt. fcsRestored is then false, and the written FCS must check out with hasGoodFcs.

The trailer test covers a second problem. With maxBlockLength set to 100 in the trailer, every block is longer than the trailer says. That is already reported as TrailerDisagrees and repaired. But if block 3 also starts with six zero bytes, the search for the next block probably still trusts that bound and skips real blocks. The search should accept blocks longer than the trailer claims. checkRepair with touched {3} should then return an empty string, meaning every record outside block 3 is kept and nothing is made up.

The resynchronisation tests elsewhere say the same kind of thing. A record of a kind never seen, a frame over the snapLength, or a time stepping back right after damage should no longer cost records. These share checkRepair and the new record generators in the support file. I should confirm those helpers build before relying on them here.

For the header test I loop over versions 5 to 8 and the four flips, with SCOPED_TRACE naming version and byte. For each flip I check expectAllKept with FindingKind::HeaderRewritten, the Rebuilt state, the restored FCS and the byte-exact header. Then I flip a second byte and check again. The refusal test is renamed to match: another format, or damage beyond one character, is not rebuilt.